Configuration changes can still be lost when more than one process writes the same file. config.json, update.json, policy.json and tools.json are each guarded only within one process. If two processes change different members at once, one change silently overwrites the other. Every such change should survive.

Today each load-modify-save of these files holds an in-process mutex. config.json uses `lock_config_file`. update.json and policy.json share one recursive mutex behind `lock_update_files`. tools.json uses a recursive `tools_mu`. That serialises threads, but not a second process running the same sequence. So storing the device key in one process while another removes it, or two processes changing update settings, can drop a write. I want one lock that works across processes and is keyed by the file's path. Every call site then takes it on the file it is about to rewrite, and the three ad hoc mutexes and their declarations go away. The config.json header comment should point at the new lock.

The lock must still be re-entrant within a process. `load_cohort_id` and `get_update_settings_answer` hold it on update.json and then call `ensure_cohort_id`, which takes it again. `set_tool_monitored` probably reaches `load_unmonitored_tools` through `unmonitored_tools()`. `load_cohort_id` locks its `path` argument, while `ensure_cohort_id` locks `update_json_path()`. If those paths differ, that is simply two locks, which is fine. Keying by path also stops update.json and policy.json from sharing one lock. The policy refresh only touches policy.json, so I need to check that nothing relies on the two files being locked together.

The lock must never be held across a network wait. The policy and floor refreshes take it only after their fetch. Tests should show that two processes changing different members both persist, and that nested acquisition of the same path does not deadlock.